The IDE gives no quick way to reopen a project I worked on lately. I have to go through the open dialog every time. There is also no option to turn off the code editor's colours, line-number gutter and current-line mark. I want a Recent Projects submenu and a checkbox on the tools page for that editor styling, which defaults to on. Both should be remembered between sessions in the same settings store as the existing options.

Today Settings::read and Settings::write deal only with the inherited option set. That set is the flags such as Use Ed, Reload, Redirect and Onend, plus the tool tables PTools/UTools with their names and params. The write-order test pins exactly that sequence, ending at UTParams1. I am adding two things of our own. The first is a CodeColours flag that defaults to true. The second is a recent-projects list, read into the Recent Projects menu item and written out. Both go after every inherited value, so the stored layout of existing keys does not change and older readers see the same prefix. Reusing the existing FlagSetting, readCheck and writeCheck machinery keeps the new flag consistent with the others.

The write-order test has to grow. The expected sequence is the old one followed by "Code Colours" and then "Recent Project 1" through "Recent Project 8". That means the recent list probably always writes eight slots, even when they are empty. I also want a test for the flag's default. With nothing stored, the checkbox is checked. A stored "0" unchecks it, and writing then keeps "0". A stored value like "on" reads as checked again, which probably means any value other than an explicit off counts as on; I still need to look at readCheck to confirm that. Elsewhere I still need the menu entry, to start disabled; a click handler that opens the project or offers to drop a missing one; and a call that records a path after each successful open.